The start screen and editor can compare whole projects and linkage schemes, but there is no way to compare shock absorbers, springs or bump stops. A user who wants to try several spring (or damper, or bump-stop) files on one linkage has to build each project by hand. The component menus need a compare that loads each chosen file into its own slot on the same linkage. With six projects held, it should refuse with a beep, like the other compares.

The file already has a compare loop, CicloConfronto, which takes a first slot and a loader that fills slot NumeroProgetti and reports whether it loaded. ConfrontaSchemi and the file compares use it, and TIPI_FILE holds their per-kind values in a table. The component kinds 2 to 4 each need the same three things: the project's "inserted" field, the global "loaded" flag, and the shell's open dialog. So I follow the TIPI_FILE pattern with a small table of member pointers instead of a switch with three near-identical branches. The shell gains ApriAmmortizzatore, ApriMolla, ApriTampone and CopiaProgetto hooks, and the header gets a declaration.

The behaviour has two cases. If one project is held and it lacks the component, the first file goes into slot 1. Otherwise each file goes into the next slot. Before opening, that slot takes a whole-project copy of the previous slot, but only when the previous slot has a geometry, so every component is tried on the same linkage. The loaded flag is cleared before each open, and its value afterwards is the loader's result. A tipo outside MOD_AMMORTIZZATORE..MOD_TAMPONE does nothing. When no slot is free, SlotLibero presumably beeps.

For tests: with slot 1 holding a geometry and a spring open that succeeds twice, then fails, the slots opened should be 1, 2 and 3. The copies should be 1→2 and 2→3, and the run should end with two projects, slot 2 selected and a positive compare result. The "no seventh slot" test should count one more beep, open no slot and show no dialog.